The ZB2 logon benchmark reports CPU time only as a ratio against the DH floor. It gives no absolute CPU cost per logon. That means there is no direct way to compare a TLS logon's CPU work with a plain logon's, covering both the driver and the gateway. Please report the per-logon CPU time in milliseconds and document what it means.

BM_Zb2Logon already gathers logonCpu, the CPU time of the whole process across both the driver's thread and the gateway's. Today it only uses that to compute cpu_x_dh_floor, dividing it by floorCpu and guarding against a zero floor. Wall-clock logon_ms is reported per iteration. The CPU figure, though, appears only as a ratio, and a ratio to the DH floor does not tell me how many milliseconds of work TLS adds. What I want is to set the absolute CPU per logon of a TLS run beside a plain run.

The simplest fix is another counter, cpu_logon_ms, set to logonCpu divided by iterations. That mirrors how logon_ms is derived from logonTotal. The division by iterations already happens for logon_ms and dh_floor_ms without a guard, so I add none here. I also extend the header comment so readers know the counter measures CPU work on both sides, and how it is meant to be compared. The existing counters stay as they are, so whatever reads the output probably keeps working.